Several test files each carry their own private helper for saving and restoring the process's current directory, and some also carry their own copies of file-reading, directory-listing and file-size-limit helpers. This file has its own current-directory keeper inside the main-window test services. The tests should all rely on one shared set of file helpers. That way they behave the same everywhere and nobody has to keep the copies in sync.

Right now this file defines TKeepCurrentDirectory. Its constructor takes getcwd, falling back to "/" when that returns null, and its destructor chdirs back, reporting ADD_FAILURE if the chdir fails. TTestServices holds one as its CurrentDirectory member, and it exposes Path(). Other tests do the same job with their own variants. Some swallow errors through an error_code and some let current_path throw. Because they differ, a test that fails to restore the directory is reported in some places and silent in others.

I'll drop the local class and make the CurrentDirectory member a TestFiles::TCurrentDirectoryGuard. The member stays where it is in TTestServices, before Dir, so the directory is still restored only after the temporary folder and the rest of the services are torn down. I still need to check that the shared guard reports a failed restore the way the old class did.

One caller in the main-form objects test constructed a fresh TKeepCurrentDirectory just to read the working directory through Path(). That caller should compare std::filesystem::current_path().string() with Services.Dir.Path directly, since it never needed the restore. The existing tests that enter folders and check that the directory comes back are enough to pin the behaviour down.